The test that holds the lazily read document against a fully decoded one checks that both give the same cells, the same rows and the same saved bytes, but it says nothing about searching. A search that reads rows straight from the file could miss a match, report a false one, or ignore an unsaved edit in the font on screen, and no test would notice. I want this test to also prove, on every fixture and fuzz archive, for every font and every kind of edit, that finding a text returns exactly the places where the cells as shown hold it, font names included.

Today `CompareOn` reads each archive twice. One copy stays lazy: it selects a font into `fastGrid`, applies an edit, and unselects with `SelectFont(fast, fastGrid, -1)`. The other copy is decoded in full and shown in `plainGrid` through `ShowRows`. It then compares cells, `Texts` of the rows and the saved bytes. `FindAll` from table/Find.h is never called. Yet that is the one path that reads rows of the file where they are, without first decoding them into a grid, so it is where lazy reading and display are most likely to drift apart.

I don't want to check `FindAll` on the fast document against `FindAll` on the plain one. Both calls would run the same search code, so a bug in how it matches would cancel out. The oracle should instead come from what a grid shows. For each needle in a small set, "a", "1" and "TRUE", and for each font of a freshly decoded copy, I show its rows in a `TableGrid`. I then collect every cell whose text contains the needle, row by row from row 1 and column by column from column 1, and compare in UTF-16. Case is folded one code unit at a time with `FoldCase`. I assume that `FindAll` folds the same way and should check that. A font whose name, converted with `AnsiToUnicode`, contains the needle contributes a place at row 0, column 0 ahead of its cells. The places are built once per archive, before the loop over fonts and edits, because they do not depend on either.

The shown font needs different handling. The file's rows no longer describe what it holds: the edit lives only in the grid. So for the font equal to `doc.ShownFont`, I keep its name match, the front entry if its row is 0, and take its cell places from `plainGrid` after the same edit was applied there. Every other font takes its places straight from the precomputed list. Their order follows the fonts, and this is the order I expect `FindAll` to return.

This means the call has to happen while the font is still shown. I move `SelectFont(fast, fastGrid, -1)` until after the find check, which comes once `plainGrid` has also been edited. Before that, the plain document does not yet reflect the edit, and after it the fast grid is no longer the view. The commit of `plainGrid` into the plain rows and the later comparisons stay where they are. Hiding the font only happens slightly later than before.

There are edge cases to watch. A needle can appear in a font's name and in its rows, and both places have to be reported once each in the right order. Empty fonts should produce only a name match or nothing. An edit that removes or adds a matching cell has to show up in the expected list, and since it is read from the edited `plainGrid` rather than the file, it does. The needles are short on purpose so that most fixtures have matches in several fonts.

The assertion compares the count first, with the archive, font, edit and needle in the message, since a count mismatch is the quickest thing to read. It then compares the whole list for equality, which catches wrong rows, wrong columns or wrong order. Together these pin down that finding on the lazy document matches, place for place, what the decoded grids display.